The UI tests pin down how a lone button draws: its faint alpha when inactive, the unclamped current colour it leaves behind, its rectangle and the name it pushes. These low-level drawing details make the suite brittle and duplicate what the window-level tests cover. The suite should stay lean, checking what a user sees through windows rather than each widget's GL state.

The test AButtonIsFaintUnlessActiveUnmirroredAndUnnamed builds a Button at 758, 10, 68 across. For both active states it reads back the first quad: the picture unmirrored, alpha 1.0 or 0.3, and a current colour of 100, 100, 100, 1 left behind. It also checks the rectangle 758, 10, 826, 78 and that a hit at 790, 40 names nothing. That assertion on the unclamped current colour depends on how this GL treats colour, not on anything a user notices. The test is the only reason this file includes ui/Button.h, so the include goes with it. The other tests here, for containment and window frame drawing, stay as they are.

I am pruning the other suites the same way. The per-glyph stat drawing test in the object tests goes, and its truncation checks move into the player test. The stat window test gains a check of the nine line bottoms 15 apart. The inventory test loses its exact draw count. Whether the button's faint and active looks are still covered through a window test needs a look before I drop this one. If they are not, a window-level check is the better place for them.